When the cable finds an Atmel part the tool doesn't support, it just says "Atmel AVR Device NOT found" and gives no hint of which part answered. The user can't tell what chip is there or which chips would work. The failure message should report the signature that was read. There should also be a `parts` command that lists the supported parts without touching the port.

Today the engine's class exposes the fuse bytes and the device index, but not the signature that Identify read. Identify reads s1 and s2 and looks them up with FindDeviceRow. If no row matches, the bytes are thrown away. The command layer only learns that DeviceIndex() is DefaultDevice or FlashSize() is zero, so all it can print is a bare refusal. I'll keep the three bytes in a std::array<uint8_t, 3> member, zero-initialised, with a const accessor. Identify resets the member to zeros on entry and fills it as soon as a part answers, whether or not the part is known. That way a run where no part answers leaves zeros behind rather than a stale signature from an earlier run.

The command layer formats the three bytes into the error text. A test with the foreign part should find "signature 1E 98 01" in the error output. The parts listing reads AVRDeviceTable, so it needs no engine. I'll route it in main before the port is opened. A test should pin the expected rows and check that no bits are clocked. The simulator test that used ATtiny13 as its unknown part probably needs a different chip now, if ATtiny13 has become a supported part.